Today, loading plug-ins happens in a single batch call into the helper process. If one library crashes or hangs while it loads, the whole set suffers. A failure also only says whether the helper died or went silent. The helper should be able to load libraries one at a time and drop bad ones while keeping the rest. Its failure report should also tell a garbled answer apart from the user cancelling the wait.

Right now `Fault` carries only a `timedOut` flag, so a caller cannot tell a helper that crashed from one that sent a malformed reply, or from a wait the user cut short. The host needs those cases apart: a bad reply should read as the plug-in refusing the file, and a stopped wait should not read as a hang. I'm replacing the flag with a `Kind` of Died, Silent, Broken and Stopped, defaulting to Died. The place that builds the fault has to map its wait result onto these four, and the host's `call` has to switch on `kind`.

`load(paths, limit)` loads a whole list in one call, so one library that crashes or hangs costs the others. I'm replacing it with a one-path `load` that returns a bool, so each library can run under its own short timeout. For that I'm adding a `timeoutMs()` getter so the caller can save the limit and put it back. After a failure, `keepOnly` respawns the helper with only the survivors, and does nothing if the list is unchanged. `restart()` kills the helper outright. Tests should pin down that a load failing mid-list leaves earlier loads in place. They should also cover that `keepOnly` with the same list does not bump `starts()`.